When I clean a downloads folder of ebooks, the tool only compares files inside the folders I give it. I want to name a curated library that counts as a reference and is never touched. Any copy outside it of a book the library already holds should go, even if the outside copy is in a better format. Everything in the library stays as it is, including duplicates inside it. Links that lead out of the library must not be left broken. Naming the same folder both as a library and as a folder to tidy should be refused as a usage error.

Today run_stages tidies each given folder and walks them in the order given, each once. It sets scan.guarded from the platform, groups equal names, and then calls take_keeper on every group before anything is deleted. Ties go to whatever is found first, so the folder given first wins. There is no idea of a folder that is only compared against. A downloads folder can only be cleaned against a library by passing the library as a folder too, and then the library's own copies are open to deletion.

My plan is to walk the kept roots from chosen.keep first and then record how many folders exist at that point as files.kept_folders. Every folder index below that number lies in a kept library. Because keep roots come first, a folder inside a library is marked kept no matter how else it is reached. That covers a folder to tidy that sits inside a library, and a link from the downloads into the library. The walk should still visit such a folder only once. A simpler choice would be a path-prefix check at deletion time, but that misses folders reached through links and would mean comparing strings everywhere. An index threshold is cheap and matches the order the walk already uses.

take_keeper takes kept_folders as a new argument and removes every kept member from the group. The best kept member, with the first of equals winning, becomes the keeper. If there is no kept member, the old choice applies. A group that lies wholly in kept libraries ends up empty. run_stages compacts those groups away, and if none are left it prints kNoDuplicates and opens the windows as it does today. The early return also changes: it should fail only when none of the folders to tidy could be walked, not when a keep root fails.

There are a few other places to change. In look_up_survivors, a linked file in a kept library must protect its target even when it is a duplicate, so a library link into the downloads does not end up broken. In remove_duplicates I add a skip for kept entries as a second guard, and I update the header comment. The command-line parser has to reject a keep path that is also a folder, whether it is given in either order, with a trailing slash, or as a relative path. It should return 2 with one error containing 既是要保留的书库, and nothing printed or removed. I still need to look at how the parser resolves relative paths for that comparison.

There are some edge cases. In a preview, the kept keeper is listed as 保留 with the outside copies as 将删除, and the library is never opened. A kept root given twice, or nested inside another kept root, must not change the output. Action lines come only from the downloads, so only /dl/ opens after changes.

The tests fix all of this. One runs the same library and downloads with delete, trash and preview and expects exact printed lines and which files exist. One covers nesting in both directions and checks that /lib/sub is listed exactly once. One checks that a kept link keeps its target. One checks the usage error. A randomized run over 400 seeds with links, hard links and all four actions checks four things: nothing under /lib is removed, trashed, forced or listed to go; nothing is printed through /dl/alias; every library file still exists; and every book keeps a copy. A direct test of take_keeper checks which members are left and that each remaining member's folder is at least the kept count.